The NCOA repository data access adds and updates rows by binding each column's value with no declared type or size. Those writes should instead declare each value's type and size before binding, as other repository code is moving to, while keeping which columns count as given unchanged.

Today `addRow` and `updateRow` on `NCOARDAImpl` take `std::vector<SqlColumn>`. The helpers `text`, `number`, `date` and `flag` build each `SqlColumn` as a name, a value and a bool: given is `!value.isNull()` for texts and dates, and `value != -1` for integers and flags. These values go to the database as plain `KvbDatavar`s with no declared type or size. The base class now accepts built statements and `SqlFields` through `insert`, `run`, `query` and `lookup` overloads, and these declare each value's type and size first. So I am switching the two NCOA signatures to `SqlFields` (by value for `addRow`, by const reference for `updateRow`) instead of converting the old vector inside each body.

The given rule becomes a `Given` mode (`kNotNull`, `kNotMinusOne`) instead of a precomputed bool. Flags are the delicate case. Given-ness has to come from the raw value, so -1 stays "not given". The stored value is still clamped to 0 or 1, which means -5 counts as given and stores 0. So `flag` overwrites `param.value` after construction. `listOwnerColumns` and its callers, and the `MonitorRDAImpl::updateEdited` path, change along with this. Tests should cover three things: a flag of -1 being skipped while 5 stores 1, `updateRow` still refusing quietly when no column is given, and `addRow` writing every column, given or not.